After a session is lost, reconnecting waits for the old session to end by querying information_schema.PROCESSLIST. Not every MySQL server version answers that query. The wait should work on any server version, so that a reconnect that follows a killed session works everywhere. The reconnect test should expect the new check.

TZConnection::WaitForSessionEnd currently asks "SELECT COUNT(*) FROM information_schema.PROCESSLIST WHERE ID = <thread>" and treats a single "0" as proof that the session has ended. That query depends on information_schema.PROCESSLIST, which some server versions do not answer. I am switching to SHOW PROCESSLIST, which every version supports. I scan its rows for the lost thread id in the first column and report the session as ended only when no row matches. An ordinary account sees at least its own sessions, and the lost session belongs to the same account, so this check is enough. Filtering on the server side is not possible with SHOW, so the comparison moves into the client. Rows with a null id are skipped.

The reconnect test in this file records the statements the new session sends. It must now expect "SHOW PROCESSLIST" followed by the UPDATE, and nothing else. That confirms the statement that was already sent is not resent.